The Qt front end falls short of the other backends in several ways. Log views can only be replaced wholesale, not appended to with a size cap. Controls cannot carry tooltips. Keyboard focus does not follow the intended tab order. Check boxes and radio buttons clip their text. The status bar can be too short. The window offers a maximize box it should not have. All of this should match how the program behaves elsewhere.

Today a log view keeps the text the program gave it in a "toolboxText" property. The view shows that text with only "\r\n" turned into "\n". To append with a byte cap, I need the exact kept text as a std::string, so trimming can use GetLogTrimOffset in the same way the headless backend does. So I am moving the kept text into an m_LogTexts map keyed by control id in Impl. GetControlText reads it back from there, and the view strips every carriage return. The view trims itself separately: once its character count exceeds keepBytes, it drops whole leading blocks up to the block holding the excess, or only the excess characters when that block is the last one.

Tab order needs a pass after every widget exists. I am adding ApplyTabOrder, which walks GetMainTabOrder and chains setTabOrder across the ids that have widgets. I call it from BuildWindow after BuildMenu. Tests should check that GetControlText returns the raw text after an append and trim, and that the tooltip round-trips.